Reopening the find bar, with Ctrl+F or Ctrl+G, should offer the kept query without searching and highlighting the page straight away. The page should be searched only when the user steps. Likewise, opening another note should start its page with no search and a 0-of-0 count, instead of carrying over a stale count.

The reader model keeps `findQuery` across `closeFind`, and closing clears the page's search. On showing the bar again, though, the kept query is sent to the page immediately. The old window test pins exactly that: after Ctrl+F it waits for "1 of 3". Another note's page likewise gets no fresh state when it is installed. I want the model to track whether the page holds the bar's search. That flag becomes false on closing and when `installRender` installs a page whose `fileURL` differs from the current one. A helper, `forgetPageSearch`, sets the count to 0 and 0 and lets late answers count for nothing, probably by bumping `findRequests`.

`findNext` then chooses what to do from that flag. If the page is not searched, it sends `mdr.find` with the query. If it is, it sends `mdr.findStep`. Showing the bar alone asks nothing. The test checks four things: reopening leaves the awaited count unchanged, the first step sends the escaped find, the next step sends findStep, and switching to Other.md resets the status and makes the next step search again.